When the network changes while a VPN connect attempt is still running, the automatic reconnect can leave the tunnel down. It should wait until the attempt has fully finished, then take the tunnel down and connect again, so the user ends up connected.

Today `MacAppModel::reconnect` cancels the background refresh and then polls only `busy_` before moving on. An attempt, though, is still live after the wrapper frees `busy_`: its `connectionTask_` handle is cleared only when its own end runs. If the reconnect's take-down lands in that window, the tunnel goes down, and the attempt's handle still being set refuses the connect that should follow. I will make the wait loop also hold while `connectionTask_` is set, keeping the `reconnectWanted(intent)` early exit and the `reconnectBusyPoll` sleep so an abandoned intent still stops. Other places that check `busy_` may have the same window and probably need a look.

The existing `TheReconnectWaitsWhileBusy` test checks two connects right after the attempt finishes, which does not pin the full sequence. It should instead wait for `reconnected(3)` and then expect three connects, one disconnect, and `wantsConnection()` still true. That covers the attempt's connect followed by the reconnect's take-down and new attempt.